The editor control still owns pieces of view geometry that belong with the font measures: the left column, the visible column count, the vertical bar's thumb factor, and the widest painted line. It also computes the text's left edge and the pixel/column mapping for a segment. As a result, the painter, caret and mouse code must reach into the control for facts that really derive from the font and settings. I want all of this state and mapping held next to the font measures, so the control only forwards to it. Behaviour must stay exactly as it is today.

Today TCustomCodeMemo keeps leftColumn_, visibleColumns_, thumbFactor_ and displayExtent_ as its own members. Its TextLeft adds the gutter width (when smoShowGutter is set) to MarginWidth. Resize sets visibleColumns_ to 80 and view_.VisibleRows to 40 before the font is measured. Once it is measured, it divides the client width minus TextLeft by CharWidth and the height by LineHeight, clamped at zero. PixelOfColumn and ColumnAtPixel are member functions too. Yet TViewMetrics already holds the font, char width, line height and the run measure the painter draws by, and is what Metrics() hands the painter. So the column mapping and the scroll position live apart from the very measures they depend on.

I'll move the state into TViewMetrics. TextLeft becomes a static there, taking the settings, because it depends only on settings. FitClient stores the visible columns and returns the row count. I don't store the rows, because VisibleRows is view_ state that the store shares. The header comment should say that the first visible line stays the store's. FitThumbFactor computes lineCount / 32000 + 1. The display-extent trio moves over with its max semantics. PixelOfColumn returns -1 left of leftColumn_ and TextLeft when there is no segment. Otherwise it measures through ColumnOffset over the segment's display line. ColumnAtPixel reads CellAt and steps to the next column in a character's right half, unless the cell is beyond the text. DisplayLineOf builds the TABs-expanded line and yields an empty one for a null segment. The header will need <algorithm> for std::max.

The control keeps its public accessors as thin forwards, so callers don't change. That includes LeftColumn, VisibleColumns, ThumbFactor, DisplayExtent, WidenDisplayExtent, PixelOfColumn and ColumnAtPixel. Internally, ScrollTo and ScrollCaretIntoView switch from writing leftColumn_ to calling SetLeftColumn. That makes the step-by-8 loops a bit wordier, but keeps one owner. StoreEmptied calls ResetDisplayExtent. HorizontalExtent must read DisplayExtent() instead of the removed member. Wherever thumbFactor_ was assigned (probably SyncScrollBars) needs to call FitThumbFactor; I still need to find those sites. visibleColumns_ starts at 1 until the first resize, which I'll keep in the initialiser.

Tests should pin the unmeasured fallback, where FitClient yields 80 columns and 40 rows. They should check the measured division, with negative widths clamped to 0, and TextLeft with the gutter on and off. PixelOfColumn should give -1 for a column below LeftColumn and TextLeft for a null segment. ColumnAtPixel should pick the next column in a character's right half and stay put past the text. The thumb factor should be 1 below 32000 lines and 2 at 32000.